Reading a response body into a RequestResult costs more than it should. The buffer is first filled with zeros and then overwritten by the data the handler delivers, which adds an extra pass over every byte on the request path. Handler overhead against a raw extract-and-copy baseline should shrink. RequestResult::Bytes should still behave like a normal contiguous byte vector for callers.

Today RequestResult::Bytes is a plain std::vector<std::byte>. ReadAll calls bytes.resize(announced) before reading, and that value-initialises every new element, so the buffer gets zeroed and then overwritten by the protocol's Read calls. Nearly every byte kept is written twice. I could read into a separate buffer and move it in, or use reserve plus a push-back style of reading, but both cost a copy or a per-chunk check. The lighter fix is a vector whose allocator default-initialises. I'll add an allocator derived from std::allocator, with a rebind and a one-argument construct that uses placement new without parentheses, and a forwarding construct for all other cases. Then I'll name a TRequestBytes alias for that vector and use it for Bytes.

ReadAll's parameter type has to change to match. Any other code that names std::vector<std::byte> for these bytes probably needs a look, because the allocator types now differ. One edge case is a handler that delivers fewer bytes than it announced. ReadAll must then shrink the vector to what it filled, or callers would see indeterminate bytes. That trim still needs checking. A test should cover short, exact and over-long deliveries and compare the contents. The benchmark should also gain an extract-and-copy floor to compare overhead against.